Three things about record windows behave wrongly today. The required-field check runs before the BeforeUpdate handlers, so a dialog whose handler fills in an empty required value, such as a default name or number, cannot save. When the form reports controls for locking, it also reports the internal parts of grids and combo boxes. Starting a new record leaves the data control on the previous record, so detail lists keep showing that record's rows. Wanted: handlers run first and the required check applies to what they leave. Only real controls are reported, frame contents included, each once. A new record shows empty detail lists until it is cancelled or saved.

The first problem is in saving. The current behaviour is pinned by the test RequiredFieldUsesMessageText38BeforeBeforeUpdate: an empty required field raises message text 38 and the BeforeUpdate handlers never run. That order blocks a common pattern in the dialogs. A handler that sees an empty number or name and fills in a default never gets the chance, so the user sees the error first. I want BeforeUpdate to run first and the required check to look at what the handlers leave. The check is only a judgement on the final state of the record, so it belongs last.

Reordering has consequences I need to handle. If the check still fails after the handlers, nothing may be written and the form must stay in edit mode for correction. Any edit buffer opened for the handlers must also be released, so EditMode goes back to dbEditNone. Handlers can change values two ways: through a control, such as setting txtNazwa's text, or directly on the recordset with Fields(...).SetValue. Both must end up in the stored row. The direct one is the risk. If controls are copied into the record after the handlers run, a bound control could overwrite a value the handler set, so the order of copying and handler calls needs a careful look. The tests should show that handlers ran once when the check fails, that there were zero writes, and that the mode and edit mode are as described. A second test should have one handler fill the control and another set stanowisko_id directly, then check that the row saves with both values and no messages.

The second problem is LockControls. It walks findChildren<QWidget*>(), which returns every descendant. For a QTableView that means its viewport, scroll bars and editors. For the data combo it means its inner widgets. Qt's own "qt_…" helpers come through too. Handlers of LockControl then see pieces that are not controls of the window. I would rather walk the direct children and report each one. The walk should descend only into plain containers: QWidget, QFrame, QGroupBox, QStackedWidget, QTabWidget and QScrollArea. It should compare exact meta objects, so that a subclass such as a grid is treated as a control rather than a container. Names starting with "qt_" are skipped, and separate windows are skipped as well. A text box inside a group box is still reported, and every control is reported exactly once.

The test builds a window with a list and a frame holding its own text box. It checks that all expected names are reported and that nothing reported lies inside the list or the combo. It also checks that the number of reports equals the number of distinct names.

The third problem is new records. StartNew clears the controls and sets xfNew, but the data control still sits on the old record. A detail list that follows it through Reposition keeps showing the old master's rows, which makes no sense for a record with no key yet. StartNew should remember the current bookmark, or none if there was no current record, and move the data control off the record, which fires one Reposition with no current record. On cancel, the form goes back to the remembered bookmark, so the detail shows that record's rows again. On ok, the saved record becomes current and its detail list is empty. Both steps should run guarded so that a recordset error does not escape.

The test for this reads a detail list in a Reposition handler. It should see exactly one reposition on new, an empty list, and HasCurrentRecord false. After cancel it should be back on "K/2" with its row. After saving "K/4", klient_id should be 4 with an empty list and no messages.